The dissector test's check against a real server session runs a live packet capture on the loopback interface. It needs root or capture capabilities, so on most machines and in CI it is silently skipped. It also starts the simulation server and the dummy client and depends on their timing. I want the dissector checked against a real session with garbage and a corrupt length on every run, deterministically and without privileges. I also want every crafted stream, not just that session, proven to have every byte land in a frame, garbage or a corrupt header.

Today `liveSession` starts `dumpcap` on `lo` and waits for the capture file to get its header. If dumpcap dies, it calls `QSKIP`. Otherwise it runs `vq_simserver` with `--synthetic 2000 --garbage --corrupt-length`, recording to a file, and runs `vq_dummyclient` until the server drops it. It then dissects the pcapng. For rows from the server's port on `tcp.stream` 0, it adds up header size plus `vq.length` and half the hex length of `vq.garbage` and `vq.corrupt_header`. It compares that sum with `recording.byteCount()` and expects exactly one corrupt header. The checks are good, but the test needs capture rights, processes and waits. Where the rights are missing, the skip hides the whole check.

The crafted-stream machinery already does what the live test needs, minus the privileges. It feeds arbitrary segments on their own client port into one tshark run. So I'll load a checked-in recording from `data/recordings/faults.vqrec` with `StreamRecording`. Each `Chunk` is one server write, and its bytes become one segment, so the segmentation is the server's own. That recording becomes one more `CraftedStream` row. Its expectations are the corrupt header's hex, `101300007ffffff0`, and empty `vq.truncated` and `vq.json.malformed`, which is the part of the old "nothing truncated or malformed" claim worth pinning. `FAULT_FIELDS` are already checked empty for every row. The file still has to be generated once with the simserver's garbage and corrupt-length options and added to the test data. I'd rather commit it than regenerate it at test time, because regenerating brings back the process and timing dependency.

Instead of keeping the byte accounting specific to that row, I'll lift it into `craftedStreams()` for all rows. A new `ACCOUNTED_FIELDS` list (`vq.length`, `vq.garbage`, `vq.corrupt_header`) is appended to `m_craftedFields`. For each row, the `vq.length` occurrences each contribute `RawDataPacketHeader::SIZE` plus their value. Garbage and corrupt-header hex, with the '|' separators removed, contribute half their length. The total must equal the summed segment sizes, computed with `std::accumulate`, which needs `<numeric>`. Cross-segment frames, unexpected sub-types and heuristics on another port all get the invariant for free.

There are edge cases. The old code guarded against an empty `vq.length` cell before splitting, because splitting an empty string yields one empty entry, which would count a phantom header. The new loop iterates `values.value(...)` directly. The `vq.truncated=` expectation relies on that list joining to an empty string, so it probably holds only non-empty occurrences, but I need to confirm that in the row-collection code. A truncated frame at the end of a stream also deserves a thought: if the dissector reports its declared length rather than the bytes present, the sum would overshoot. The existing rows will tell me quickly.

The recording's load error is ignored inside the free function `craftedStreams()`, where `QVERIFY` isn't usable. If the file is missing, the row has no segments and the byte sum is zero on both sides. The corrupt-header expectation still fails, so the fault stays visible. The old `recording.byteCount() > 100000` and "exactly one corrupt header" checks go away. The hex expectation now pins a single, specific header instead.

Beyond that, `processrunner.h` drops out of the includes, `liveSession` leaves the slot list, and the class comment now describes a recorded session. The build may still pass the simserver and dummy-client paths to this test. That needs a look, though leaving them is harmless.